When a saved game is resumed, its log comes back as the file holds it: each message is stored over several lines wrapped for the narrower message panel of play. The de-briefing screen's chat log and incident history page and scroll by those stored lines, not by the rows they actually draw. So a page can start or end partway through a message, and one page is not one panel of rows. Both panels should show every message whole, page by the rows they draw, and mark where a message goes on past the page, as the HUD and role screen are meant to.

Today the de-briefing chat test opens the screen and then has to call Game().FillChatView() before the scroll position is at the end, equal to m_log.m_messages.Count(). It then expects Home, Page Down, End and Page Up to move m_nChatScroll by a fixed 16. That 16 is the page size in stored log lines. It only matches the panel while every stored line is one drawn row. A resumed log breaks that: its lines were wrapped for the narrower panel of play, and the de-briefing panel joins each message's pieces and wraps them again for its own width. The position and page size count one thing while the rows drawn count another, so pages cut messages and a page is not what the panel shows.

The fix I want is to have the de-briefing panels page through the same row-based pager that the HUD and role screen use (CLogPager over a CLogPanel). I do not want to keep patching the line-counted scroll arithmetic per screen, because the rewrap already exists and the trouble is that the page is taken before it. With one pager, a page is a run of drawn rows, messages stay whole, and a message that runs past the page gets the goes-on mark. Opening the screen should also put the chat at its end by itself, so the explicit FillChatView() call in these tests goes away. The held-arrow test should assert that the scroll already equals the message count after Open.

In the key test the hard-coded 16 becomes m_screen.ChatRows(), the number of rows the chat log draws. Home then lands on one page, Page Down on two, End on the end, and Page Up and the Up key count back from there. The test feeds one-line chat messages, where a row and a line are the same, so the line-counted scroll still reads in those units. I add ASSERT_LT(2 * page, end) so that the second page is real and not clamped at the end.

For the resumed log I write a new test. It loads the shared saved log into Game().m_log and drives both panels through the log_pages helpers. For the chat, the top is Home, a row down is hovering item 5 and pressing Down, and drawing returns m_aChatRows. For the history, reached by clicking kItemHistory, the top is clicking arrow 2 until the refusal sound 2 plays, bounded at 1000 tries so a stuck panel cannot hang the test. A row down is arrow 3, and drawing returns m_aHistoryRows. Each panel must page whole messages by its rows over more than one page. I also save a bitmap of the last draw for inspection.

One edge case: the pager probably caches wrapped rows and rewraps only when the list changes. The accents test writes straight into aLines.back().strText between draws, and that would not count as a change. So that test now bumps m_messages.nEdits after each edit, which tells the pager the text moved under it. Any other code that edits log lines in place probably needs the same bump, and I still need to check for it.

Alongside this, the role screen and the HUD get the same resumed-log test, and the wrap helper is renamed from view rows to list rows, where a width of 0 keeps each stored line as a row. The HUD's message rectangle grows by the width of the goes-on mark. The tests should pin down whole messages, the goes-on mark, paging by drawn rows and the in-place edit being redrawn.